Two problems show up after signing in. First, what stays on disk does not follow the "自动登录" box. When a user signs in with the box clear after an earlier automatic login, the old password stays saved. A silent background login can write the password even though the user unticked the box. Switching to another account with the box clear leaves the previous account's password behind. Second, when the user's own login is refused or fails on the network, work that was waiting for a session is never ended, so a pending sync hangs. Saved credentials should always reflect the user's choice, and any failed login should end the work waiting on it.

`AuthJob::CompleteSignedIn` decides the stored password from two things: `auto_login` and a `had_logon` value read before anything is written. If `auto_login` is set it stores the password. Otherwise it clears `kPwd` only when `had_logon` was 0. For a user login this means that unticking the box after an automatic login leaves the old digest on disk. The current test even asserts that "old" survives. A silent job carrying `auto_login` true writes the password although the user never asked for it. A switch to another account with the box clear, coming from a state where `kHaveLogon` was 1, keeps the previous account's password. `kHaveLogon` itself is written in two places: inside the different-account branch for any login, and again for user-initiated logins.

The cleanest rule is that only the user's own login touches the credentials on disk. When `user_initiated` is set, I set `kHaveLogon` from `auto_login` and set `kPwd` to the password when the box is ticked, otherwise to empty. A silent login leaves both keys untouched and keeps the password only in memory through `SetLoginPassword`. With that rule `had_logon` has no purpose, and the `kHaveLogon` write in the account-switch branch goes too. The switch branch still records `kUinName` and `kUinNum` and opens the account. I considered keeping the `had_logon` logic and adding special cases, but the behaviour is hard to reason about when it depends on the previous state, and it is exactly what produces the stale passwords.

The second problem is in `OnError` and `CompleteRefused`. Both call `DropPendingJobs` only when the login was not user-initiated. Jobs that wait for a session can end up attached to a user's login that replaced the silent one. When that user login fails, nothing ends them, so a sync started by the user never reports. Dropping pending jobs on every failed login fixes this. Counting auto-login failures stays limited to non-user logins, so a user's wrong password still does not raise the failure count.

One edge case: `OnError` returns early when the job is no longer the current login, so a replaced job's error still drops nothing. That is right, because the newer login owns the waiting work. Another is a silent login on a fresh start where `kHaveLogon` is 0. It must still sign in and keep the digest in `host_->password`, while `kPwd` stays empty.

The tests in this file need updating. The user-login test should show that a box-clear login empties `kPwd` and sets `kHaveLogon` to 0, and that a later ticked login stores the digest and sets it to 1. A new test should show that a silent login with the box unticked writes neither key but keeps the digest in memory. Another should cover a switch to "bob" with the box clear: `kUinName` becomes bob, `kHaveLogon` becomes 0 and `kPwd` is empty. The refusal test should record a second "drop" for the user's refused login while its failure count stays at 4. The error test should show that a user login failing on the network also drops.

Beyond unit tests, an end-to-end test is worth adding. A sync waits behind a delayed silent login, and the user then signs in with a wrong password. The sync should end as abandoned, and a fresh sync should afterwards start and succeed.